While a paint composes the picture from the tile cache, it holds the cache lock for the whole composition. During that time the background loader cannot publish a finished block or claim a new slot. On a long paint, tiles stop arriving until the paint ends, so zooming and panning feel sluggish. The loader also runs at a noticeably lower priority and takes first-touch page faults while it decodes into fresh cache memory. Painting should be able to read the tiles it needs while the loader keeps working beside it. Those tiles must not change under the paint, and the loader should not be held back more than necessary.

Today RenderRegion takes a shared lock on m_csCache, builds the cache index, and blits every matching entry before it unlocks. The loader's slot claim and FinishSlotLocked both need the cache lock exclusively. That means every finished block waits behind a paint in progress. The loader also raises its own niceness by 4 relative to its current value, capped at 19. It decodes into a buffer from a plain new[], so the first write to each slot pays for page faults. It wakes every waiter on m_cvQueue after each block, whether or not anyone cares.

The lock is held that long because the paint has no other way to keep a slot from being evicted and refilled while it reads pPixels. Copying the pixels out under the lock would still cost a pass over all of them. Shortening the lock without some guarantee would let the loader overwrite a block mid-blit. What the paint really needs is a per-slot promise, so I want a pin count on each TileSlot. A PinnedTiles object records which slots it pinned and drops those pins when it is destroyed or reassigned. PinLocked pins only Ready slots within a level range whose BlockRect meets a level-0 rectangle. FindSlotToEvictLocked then skips any slot with pins > 0, just as it already skips loading ones. RenderRegion pins under a brief exclusive lock, widening the region by 11 pixels because seam shifts are at most 10. It composes only from entries whose slot it pinned, then releases them before the crack removal step. The public PinTiles wraps this for other readers.

A few edge cases need attention. Release has to tolerate the slot vector having shrunk, so it bounds-checks each index before decrementing. Moves must leave the source empty so pins are never dropped twice. Entries in m_arrCacheIndex whose slot was not pinned are simply skipped. That is acceptable: a block that was not Ready, or fell outside the reach, was not drawable anyway.

Once the loader can run during paints, a few other things matter more. QueueVisibleTiles publishes level and layer to m_viewState but not the view rectangle, so eviction can rank slots against a stale viewPos. I'll store the rect there too. I'll soften the loader's niceness to +2, enough for the interface thread to win a contested core without starving the loader beside other programs. The cache buffer becomes an anonymous mmap wrapped in a small move-only CacheBuffer. When the loader is idle it prefaults the next four slots at a time with MADV_POPULATE_WRITE. Prefaulting works from a page-aligned start, and the kernel maps pages without touching their contents, so a slot being filled is undisturbed. Where that flag is unavailable it does nothing. If the loader claims a slot beyond what it has prefaulted, it maps the gap in one call first. The idle loop has to drop m_csQueue while prefaulting and recheck the stop flag afterwards.

Notifying m_cvQueue after every block only matters to WaitForTileLoads. So I'll compute idleness under the queue lock, meaning an empty queue and m_nInFlight of zero, and notify only then. That needs a check that nothing else waits on that condition variable for per-block progress.

Tests should cover two things. First, repeated RenderRegion calls while the loader fills the cache must not hang or fail, and the final picture must still match the reference. Second, with a small-block sample, pin a region and then queue far-away views with far more blocks than the cache holds. The pinned slots' pixels should stay byte-identical throughout, and afterwards they should still hold the same blocks.